Several test files each define their own copy of the same hex-string helper for printing byte arrays. One file also has a private upper-case variant. The copies differ only in how they take their argument. The test suite should share one definition, so the helpers cannot drift apart and new tests can reuse them.

In this test file, `hex` is a file-local function inside the anonymous namespace. It takes a `const qarray<uint8_t>&` and returns `a.to_string(false, 0, false)`. The same one-liner is repeated across the other test files. Some take the array by value, and some spell the type through a `bytes` alias. The ECDSA test also keeps its own `upper_hex`, which upper-cases `qvtest::to_hex`. I plan to move these into a shared `hex.h` under the `qvtest` namespace, next to the existing helpers like `xml_of` and `to_hex`. Each file then pulls them in with `using qvtest::hex;` and drops its local definition.

The shared `hex` should take a const reference so that existing callers passing temporaries or lvalues still compile. I need to check that no remaining overload or local parameter named `hex` clashes. The `bytes(const std::string& hex)` parameter only shadows inside that function, so it is fine. The output must be exactly the same as `to_string(false, 0, false)`, because the expected strings in the tests depend on it. Running the existing tests unchanged is the real check.